Picking a card number in the card selector always shows the overview; card windows for analog, pulse and show-type cards never open. The main window should show the right editor or monitor for the selected card, keep editor edits, and read the card when shown.

Today cboCardNo_Click in frmV9Con sets SelectedCardNo, falls back to "00" for cards with FormType 0, and always calls ShowCardForm with the overview. The comment in ShowCardForm even says card windows come later. To add them I want the window set, its field storing, editor buttons and the dispatch in a separate CardWindows object that the main window owns through a unique_ptr, rather than growing the main window further. The editors need a progress sink that outlives a single click, so the observer() helper, which builds a fresh WindowObserver by value for each upload or download, becomes a long-lived member, m_observer. It is created before m_cards, which takes a reference to it, so the member order matters.

The header gets a forward declaration of CardWindows, the accessor cardWindows(), and <memory>. Edge cases: while Initialising nothing should change, selection 0 shows the overview, and edits must be stored before SelectedCardNo moves. A test should pin that switching cards keeps typed editor values in the old card's record.